The new snapshot and definitions streams hit two problems in the VarInt and string serialization helpers. When a VarInt is the last thing in a buffer and fewer than eight bytes remain, reading it leaves the reader marked as failed, even though the value decodes correctly. That breaks any stream that ends with a short count or id. Writers also need to emit non-owning text, such as a definition's namespace, in the same length-prefixed form as a String, cut at the first NUL byte. Most VarInts written are one or two groups long, so writing those should stay cheap.

ReadVarInt first tries to read a full 64-bit field and decode up to eight groups at once. If that read fails, it falls back to a slower path. The reader tests show that a failed ReadBits sets a sticky failure mark that only a reset clears. So when a VarInt sits in the last few bytes, the speculative 64-bit read fails and poisons the reader, even though the fallback still decodes the value. I could clear the mark after the attempt, but that would also erase a real failure from earlier. It is cleaner to attempt the wide read only when GetBitsLeft() reports at least 64 bits, and to leave every other case to the fallback.

On the write side, WriteGroups always computes the group count with a count-leading-zeros step before packing. Lengths, indices and most ids fit in one or two groups. So I add two early returns. Below 0x80 the value goes out as a single 8-bit field. Below 0x4000 it goes out as 16 bits: the low seven bits with the continuation bit 0x80 set, then the high bits in the next byte. That second byte has no continuation bit, because the shifted value is under 0x80. These bytes have to match what the general path produces. A test should compare both paths at 0x7F, 0x80, 0x3FFF and 0x4000, and round-trip each value.

For text I move WriteString's body into a local helper that takes a pointer and a size, keeping the StringLengthMask masking. WriteString and a new WriteText, which takes a string_view, both call it. WriteText truncates at the first NUL, which probably matches how the receiving side treats names. If there is no NUL, find returns npos and the whole view is written. The tests should also cover a VarInt as the last field of a buffer shorter than eight bytes, checking that HasFailed stays false, and text with an embedded NUL.